Writing JSON lines should get faster. It should reserve room and write a line's keys and values straight into it, including real numbers. The output must not change at all. Every value has to stay byte-for-byte what JsonName and JsonText produce, whatever its length and however many of its bytes need escaping. The line must also be appended after whatever text the caller's string already holds.

AppendReal currently formats a double into its own 64-byte local array and then appends it, so a faster writer cannot place a number directly into room it has already reserved. I plan to split out WriteReal(first, last, value), which writes into the caller's buffer and returns the end of what it wrote. kRealRoom (64) tells callers how much room is enough. AppendReal then becomes a thin wrapper, so its output stays the same. In the JSON writer, a short value will be assembled together with its key in reserved room, and a long one will be written after the key. Splitting the work this way creates a length boundary and escape-expansion sizing, which is where mistakes would hide.

The test therefore compares a line against JsonName and JsonText for every size from 0 to 90, then 127 and 164, so any short/long cutoff I choose is crossed. Each size is filled with plain 'a', a control byte, 0xFF, or a quote, to vary how much each byte expands. The path starts with 'x' and the message ends with 0x85, so the first and last bytes differ from the rest. The line begins as "before", which checks that the writer appends instead of overwriting. I select only the path and message fields to keep the expected text simple.